Several source files in this part of the codebase, this one included, don't match the project's clang-format style. There are one-line function bodies, stray blank lines and long log statements wrapped by hand. They should be reformatted with no change in behaviour, so formatter checks pass and future diffs stay clean.

In this file, imagesBaseURL keeps its whole body on one line, and an extra blank line sits between the includes and the orvanel namespace. In loadImages, the qCInfo call that logs a failed HTTP status is wrapped by hand with a deep continuation indent. A formatter pass would rewrite all three, so the file shows up as dirty whenever someone touches it. The cause is the difference between the configured style and what was written by hand. Short functions must not collapse onto one line, and long stream expressions break before the << operator.

I'm only applying the formatter's output and making no semantic edits. That means returning the same URL, logging the same concatenated message and using the same control flow. The other files in this set need the same treatment. They show the same failed-HTTP log pattern, a one-line destructor, single-line case labels and lambdas wrapped to the line limit. No new test is needed. The existing tests should pass unchanged, and a clang-format check run over the sources should report nothing.